When a cell under one of the user's grids is not an amount, the totals below the expense and declaration grids are silently left as stored, even though the grids' own totals reject such a cell with error "1001". The stored totals should stop with the same "1001" error, so that a bad cell never leaves a stale total in place.

Today `TotalesDeGrids` wraps `TotalColumnaCentimos` in a try block. It catches `VvError` and continues to the next column, so a column with a cell like "no" keeps whatever total was stored. The grids' own totals throw "1001" for the same cell, so the record can disagree with what the grid would show, and nobody is told. I could keep the skip and flag the field some other way. The simpler and more consistent choice is to drop the catch and let the `VvError` propagate. The form and the company pages then fail the same way.

The header comments have to say this. The `TotalesDeGrids` comment should state the throw. The `ConTotalesDeSusFilas` comment should widen from "a typed row whose amount is no amount" to any cell that is not an amount, since it probably reaches these grid totals too; I still need to confirm that. One edge case is that totals already written for earlier grids stay written when a later one throws. Empty grids should still leave an empty total, and the budget's own grids should stay untouched. In the test, the bad "dad" grid comes out of the main scenario, and a separate call should expect `VvError`.